The library window's item models need to read the records the panes display, and the window must read the current level flags (album nodes on, hide album nodes, track nodes on) and react when a group with hidden album rows is clicked. Today the panes class exposes none of this.

LibraryPanes already owns the database, the settings and the view loading. It exposes read accessors for the track list, the current item and the icons, and SetLevelFlags to change the three level flags. There is no read access to the database, no way to read the level flags back, and no way to turn off only the hidden-album-rows state when a group is clicked. I add a const Db() accessor so the window's models can read records without owning a copy. I add LevelFlagsNow(), which builds a library::LevelFlags from settings_.display.

For the click, I could call SetLevelFlags with hide_album_nodes false. But that method also clears icons_ and does the full rebuild that the level buttons need. So ShowHiddenAlbumRows(node) only clears settings_.display.hide_album_nodes and calls LoadView(node), so the clicked node ends up selected. A test should check that after the call, LevelFlagsNow() reports hide_album_nodes as false while the other two flags are unchanged, and that the current item is that node.